Every front end works out by itself which value field gets the keyboard focus on the main window and puts it there, so they can drift apart. This should be one shared window rule. The calculator's key captions should also treat a typed comma the same way number entry does elsewhere.

This file holds the window rules that every front end asks: Tab order, calculator keys, caption labels and which panels wait for their views. Focusing the front value field is not among them. The web WindowViews has its own FocusFrontValueField, and probably other front ends copy the same logic. I am adding a free FocusFrontValueField(const ElForm&) here, with a forward declaration of ElForm in the header. It takes ElForm::FrontValueField(), and if that field exists and already has a View(), it calls TakeFocus() on the view. It returns false when there is no field or no view yet, because a waiting panel may not have built its view. WindowViews can then delegate to it.

In CalculatorCaption, the lone check that turns U',' into "." duplicates a character mapping. I am routing the lookup through AsNumberChar so captions and number entry agree. I still need to confirm that AsNumberChar maps ',' to '.'. Tests should check that a comma gets the "." caption and that non-ASCII characters still get an empty caption. They should also check that focusing returns false for a missing field and for a field without a view.